Reading a result set fails when a fetched value is longer than, or of another type than, the buffer it was bound to. Such values should be delivered whole instead. Also, a result set closed before its last row keeps the statement's read snapshot, so commits made by others stay invisible afterwards.

Today, when a bound column's value does not fit its slot, the library raises a data-too-long error and the whole fetch stops. The library is about to keep such a value beside the row set and mark the slot's null indicator with DBCAPI_VALUE_ASIDE. The row set's bytes for that slot are then meaningless, and dbcapi_get_column at the row's position hands back the full value. So in ResultSet::boundValue I check isAside for the current row and, when it is set, overwrite value with what dbcapi_get_column returns for that index. Widening the bound buffers instead would only move the limit, and it does nothing for a type mismatch. A test should bind a buffer that is too small, or of the wrong type, and read the full value back through boundValue.

closeWork clears the column bindings, and only when the result set was bound. A statement abandoned part-way still holds its snapshot in the backend until it is reset. I'll call dbcapi_reset whenever stmt is non-null and the lock is valid, whether or not it was bound, and do it after the bindings are cleared. A test should close a result set early, commit from another connection, and check that the next query sees that commit.